Nothing checks two things about the command-line converter. First, whether every preset handles a source with no video: the output should hold only the audio, in the preset's container and with the preset's audio settings. Second, whether text passed with `--options` is read exactly as the encoder component reads the same text when given it directly. That covers empty lines, a stream added by a marker and then mapped, option names in capitals, and the error message for a bad or unknown option. If the two readings differ, one option text can give different files, or different errors, depending on whether a user runs the CLI or the component.

The preset tests now run each preset with its defaults, and the output facts are compared against the preset's format, codecs, sample rate and channels. None of them feeds a source that lacks video. I want a loop over `cPresetCases` that converts `fxMp3` and `fxWav` in one run. For each output it should check four things: the preset's format, an empty video codec, `ResolvedAudio(c.Audio)` as the audio codec, and the preset's sample rate and channel count. The two fixtures probably share a stem, so the second output should take the next free name with a "-1" suffix. The expected status lines must say so, because that is also how the batch naming behaves when two inputs arrive together.

Duration needs some care. An encoder pads the output to whole frames, so I compare against the fixture's seconds with a tolerance of 0.03 plus two frames of the resolved codec, computed from `AudioFrameSamples` over the sample rate. The SWF demuxer reads no duration, so the duration check is skipped for ".swf". Every other expectation still applies to SWF. Each output is removed after it is probed, so the next preset starts with free names.

The second concern is the option text. The CLI's `--options` takes the same "<CRLF>"-separated text that `TFFEncoder::SetOutputFile` takes. Nothing proves the two parse it the same way. I could hard-code expectations for the CLI alone, but a table run through both paths pins down agreement as well as the expected result. The cases are: empty and blank lines around and between options; an invalid value; an empty name; an unknown name; audio streams added by `newaudio` markers and then mapped three times; video streams added by `newvideo`; and `VF` written in capitals. A case with an empty stream list is a rejection. For the component, that means `SetOutputFile` returns false with the exact `LastErrMsg`. For the CLI, it means status 1 and stderr equal to the message plus a newline.

I run all the component cases on one encoder, one after another, clearing its tasks each time. That is deliberate. A rejection must name its own option even when it comes straight after another rejection, which catches stale error text or leftover option state. The CLI runs are separate processes, so running them as a second pass is enough there.

To check the produced files I need each stream's kind and codec, plus the picture size for video. That is more than `ProbeOutput` gives, so I add a small `StreamList` helper. It opens the file with `avformat_open_input` and reads the stream info. A file that fails to open gives `{"none"}`, so the comparison still fails readably. I build its strings piece by piece, because GCC 12 at -O3 warns falsely on a literal concatenated with a string. The same workaround appears elsewhere in the tests.

Supporting changes are small. The file needs the `FFEncode.h` include for `TFFEncoder`. The new option-text test gets an `OptionText` fixture that loads all libraries and makes a per-process temporary folder under `TempDir`, which is removed on teardown. The existing `TEST_F(CliPresetConvert, …)` namespace is closed first, and the new section opens its own anonymous namespace. Whether the CLI really agrees on every case, and especially on the error text for an empty name, still needs a look once the tests run.